On a high-DPI screen, dialogs whose content is painted by their procedure (the score table, for example) are drawn at the wrong scale. The surface handed to the procedure is not made for the dialog's screen ratio, so lettering and card images come out enlarged or blurry. The surface handed to the painting procedure should match the ratio of the dialog's screen, as the main table's does.

The main table already follows its screen: the HiDpi tests check that `assets::ImageRatio()` reaches 2.0 and that face images are drawn again at the new width after a move. Dialogs that paint their own face through `platform::DialogProc::OnPaint` probably receive a `platform::Surface` that is made without regard to the dialog's screen. The painting code then lays out text and cards at ratio 1 and they get stretched. The fix belongs where the dialog creates the surface it passes to `OnPaint`: that surface should take the ratio of the screen the dialog is on, the same way the table's surface does. It should not be left to each procedure to scale by hand, because then every painted dialog would need the same work.

For the test I drive a dialog built from `assets::DialogTemplateFor(208)`, with a procedure that records `face.Ratio()` and `face.Width()`. I use the dialog hook to call `Snapshot()`, which forces a paint, then `End(1)`. I reset the hook to null afterwards so other tests are not affected. In the HiDpi fixture the recorded ratio should be 2.0. The width should be positive, so I know a real surface was painted and not a default-constructed one. The test needs the `assets/dialogs.h` and `platform/dialog.h` headers.